Two test files in `vl::dev` each define a file-local helper `at` that takes a `const char*` and returns a `qint64`. One turns a clock time such as "09:00" into an instant on 2026-09-28. The other parses a full ISO timestamp. Because both sit in an anonymous namespace inside `vl::dev` with the same signature, the two files cannot be compiled together in a single translation unit without the names clashing.

The session-clock tests should build cleanly alongside the timetable tests. Their behaviour and expectations should stay exactly as they are.

In the session-clock test file, the helper `at(const char* clock)` formats the clock string into "2026-09-28T…:00+07:00" and dereferences `parseServerTime` on it. `lesson()` uses it to build a `LessonTime` and to compute `opensAtMs`. The window expectations use it, as do `endedAtMs`, the table-driven loop over `row.now`, and the record-build test.

The timetable test in the same namespace also defines `qint64 at(const char* iso)` in an anonymous namespace. Each file compiles fine on its own. When the build combines translation units, though, the two anonymous namespaces merge and the second definition is a redefinition. The same tidy-up is happening elsewhere for the same reason. `kMinuteMs` and `kMinute` are giving way to a shared `kMsPerMinute`. `kPage` becomes `kBuilderPage`, and `kTypename` becomes `kTypenameKey`. The percent-encoding `segment` helper moves to `routeSegment`. The day tests' `at(h, m, s)` now comes from a shared header.

I considered a single shared `at` that both files use. That does not work because the two helpers mean different things: one takes a bare clock for a fixed day and offset, the other takes a complete ISO string. Merging them would force one file to spell out full timestamps everywhere, or hide a date and offset in a shared header where it doesn't belong. Wrapping this file's helpers in an extra named namespace would also work, but a plain rename is smaller and clearer. I'll call it `atClock`, which says exactly what argument it expects and leaves the timetable's `at` untouched.

Every use in this file has to follow the rename. That means all three uses inside `lesson()`, the four window expectations, `endedEarly.endedAtMs`, the `now` computed per row in `EntryAndSessionAtKeyInstants`, and `ended` in `TheRecordIsBuiltForTwoMinutesAfterTheEnd`. Since the helper is file-local, nothing outside this file can refer to it, so there are no other callers to chase. I should still check that no remaining file-local name in `vl::dev` tests collides the same way. For example, `lesson` is a local function here, so I should check whether another test file in `vl::dev` defines its own.

No new test is needed, because the behaviour is identical. The existing expectations still pin the key instants: the default window opens at 08:45 and auto-closes at 09:50, an explicit 30-minute lead opens at 08:30, a zero lead opens at 09:00, and the record builds until `kRecordBuildMs` after the end. The real check is that the session-clock and timetable tests now build together in one unit and all still pass.